In the change-list grid, a row whose description is "Previous A/C Empty" counts as installed, much like a marked row. Typing a description that turns a row into that, or changes it away from that, does not update the weight-and-balance totals today. The totals stay stale until something else triggers a recalculation. They should update at once.

In `GridEditing::takeCellText`, when the cell being committed is not one of the weight/arm-style cases, the code only stores `Value(g.text())` into the entry and returns without recalculating. That is fine for ordinary descriptions. It is wrong for column 0 when the description reads `kPreviousEmpty`, because that row counts as installed. So changing the text in or out of that value changes the totals, yet `f.RecalcWeightAndBalance()` is never called. I could recalculate on every description edit, but that is wasteful and could disturb the display for plain text edits. Instead I will compare whether the cell counted as "Previous A/C Empty" before and after the assignment, and recalculate only when that flips.

The check needs a small helper. It requires column 0, a table that has a Mark column (`colOf(ColumnKind::Mark) >= 0`), a text value, and an exact match. Partial typing such as "Old" or a trailing backspace should also flip the state. A test should type the description onto a row with tare values and check that Text23 and Text27 change. It should then backspace one character and see the totals drop back.